The xfile reader's sources and tests are written in a brace-on-its-own-line style that doesn't match the formatting the project now wants. Classes, structs, enums and functions open their braces on a new line, trailing comments sit one space from the code, and one-statement ifs and short declarations are spread over several lines. Please bring the header, the tokenizer, the file loader and the tests into the agreed style in one pass, without changing behaviour. Mixed styles make diffs noisy and reviews slower, and later edits keep reintroducing the old layout.

Right now this header opens every type and every multi-line inline function body on its own line. That covers ELayout, CByteArena, CXFileDocument and its nested STemplate, SObject, SLink and SReference, and the bodies of Grow, Release and Name. Trailing comments follow the code after a single space, including the one that closes the namespace. Short conditionals like the capacity check in Grow and the refcount drop in Release take two lines each, and the static Parse declaration wraps its parameters over three lines. The tokenizer, the file loader and the tests follow the same habits, so the whole module is consistently in the older style.

There is no defect here. The need is that the code no longer matches the project's formatting convention: attached braces, two spaces before a trailing comment, short single-statement ifs kept on one line, and a column limit wide enough for the Parse parameters to sit on two lines. As long as these files differ, any reformatting editor turns a small fix into a large diff.

I'd rather run the project's formatter over every file in the module in one go than fix files by hand or as they are touched. Doing it by hand invites small inconsistencies. Doing it piecemeal spreads whitespace churn across unrelated work and makes blame harder to read for months. A single mechanical pass with no other edits is easy to review: the reviewer only has to confirm that nothing but layout moved.

A few cases need a look after the tool runs. In Grow, the trailing comment about std::bad_alloc stays on the signature line, so that body's opening brace likely remains on the next line, which is fine. The multi-label switch in IsDelimiter gets one case per line. The closing brace before an else is joined as "} else". In SLink the aligned comments on target and kind keep their alignment, with the padding shifted by one. Comment text must come through untouched. So must everything that carries meaning: enumerator order in ELayout, the default member initializers in SObject, kMaxDepth, and the deleted copy constructor and assignment of CByteArena.

Besides this header, the same pass has to cover the tokenizer source with CTextSource and the load helpers, the template-set and file-loading source with SFileBytes and TemplateSetText, and the test file with its Ref, MakeReader, Open and InForm helpers. Any remaining sources of the module probably need the same treatment so that nothing is left in the old style. I'll check that no hand-written edits slip in alongside the reformatting.

No new test is called for, because behaviour must not change. What has to hold is that the module builds cleanly and the existing reader tests in all three forms, text, binary and 64-bit binary, pass without modification. A useful extra guard is to run the formatter again over the touched files and confirm that it reports nothing left to change. That keeps this pass idempotent and gives later changes a clean baseline.